When a followed process ends and the system gives its id to a new process, the panel treats the newcomer as the one being followed. It shows its details, marks its row, and a click on it stops following. It should be treated as a different process.

Today the Monitor remembers only the followed id. The sampling in campiona looks up seguitoCoda_ in the table and takes whatever entry has that id. Pannello::seleziona compares only seguito() with the clicked pid, and aggiornaScheda marks the row by id alone. Ids are reused once a process ends, so "same id" is not "same process". UsoProcesso already carries avvio, the process's start, and the id together with that start tells two processes apart. So I'll have impostaSeguito take the start as an optional second argument, defaulting to 0 for unknown, and store it next to the id. I'll keep a copy for the queue as well, assigned in the same async block as seguitoCoda_. A new check, eSeguito, compares id and start, and it accepts a match whenever either start is 0 so callers without one keep working.

The header only needs the new signature, the declaration of eSeguito and two fields: avvioSeguito_ and avvioSeguitoCoda_. In the other files, seleziona passes it->avvio and re-follows a reused id instead of toggling off. The row mark is cleared for a newcomer, and campiona skips a mismatched entry. A test should follow a process, replace it with one that has the same id but a different start, and check that no detail is shown and no row is marked.